The poem header and its history panel convert each poem's script at runtime, every time text is shown. The first conversion in a process compiles ICU rules, and the main window runs a background thread at startup just to hide that cost. The collection should instead supply the poems already written in either Simplified or Traditional, so that display code only picks a script. A test is needed to show that the ready-made texts still match what ICU's conversion of the shipped poems gives today.

Today PoetryCollection::entries() returns one list, and PoetryHeaderView::localizedScript converts title, author and excerpt through Text::simplifiedToTraditional or traditionalToSimplified, falling back to the input when the result is empty. That is why prepareLocalizedScriptInBackground exists, and why the main window joins a jthread before it builds the second page. I could keep runtime conversion and just cache its results per entry. But the build can write both scripts once, and then entries(ChineseScript) simply hands back a list. The default stays simplified, so callers that pass no argument get what they always got. The header and history panel call entriesInInterfaceScript, which picks traditional for the languages where writesTraditional is true. The prewarm thread, the localizedScript check in the header test, and the <thread> includes then have no purpose and go.

The risk is drift. The generated lists might stop matching what ICU produces from resources/toys/poems.json, whether because the JSON is edited or because ICU changes. So the collection test reads the shipped JSON from sourceDirectory(), asserts it holds 365 entries, and for every index compares the simplified and traditional PoetryEntry against converting each field at test time. SCOPED_TRACE on the title makes a failure point to its poem. I also pin one known case, 静夜思 becoming 靜夜思, so the test catches the lists both coming out unconverted. Where the runtime code fell back to the original text on an empty conversion, the test compares against the raw conversion. An empty field would show up there as a mismatch.